A driver that stops taking connections, or stops answering, causes two problems today. Its drive letter counts as free, so another box could be given a letter that a stuck driver may still hold with an open box mounted. A query or lock request sent to such a driver also blocks with no limit. I want the letter of a stuck driver to count as in use. Short requests should give up after about a second with a time-out error. Slow requests such as opening a box should keep waiting. Socket addresses should be built correctly for both filesystem paths and abstract names.

Right now `ConnectWithTimeout` retries a non-blocking connect on EAGAIN for `kConnectTimeout`. If it runs out, it returns -1, the same result as when nothing listens, and the caller then treats the letter as free. Once connected, the socket goes back to blocking mode and every request waits for as long as the driver takes. The address is built by hand. It is copied into `sockaddr_un` and passed with `sizeof address`. The tests in this file and the daemon test do the same, using an unchecked `strcpy`. For a filesystem path the kernel tolerates the full-struct length. An abstract name, which starts with a NUL byte, would be wrong with it, because the trailing zeros become part of the name.

A driver that doesn't take the connection is not the same as an absent one. Its process is alive and may have a box mounted, so the letter has to stay taken. I'll have the connect report a distinct result: file-not-found when nothing listens or the address is unusable, and `kErrorTimeout` when the deadline passes. Callers can then tell a dead socket from a wedged driver. The same one-second limit, renamed `kAnswerTimeout`, also bounds short requests. `IsShortRequest` lists them: vdisk query, partition info, lock, unlock and dismount. Open, close and the format's requests must keep blocking, because key derivation and a full format's sector pass take a long time. A single global time-out would break those, so the split goes by request code.

When a short request times out, the handle has to close. The driver may still send its answer later, and that would leave the stream out of step for the next request. The test asserts `IsOpen()` is false afterwards.

For the address, I'll add a helper to `SocketIo`, `MakeUnixSocketAddress`, that returns an optional holding the `sockaddr_un`, its exact length and a `Get()` for the `sockaddr` pointer. A leading '@' means an abstract name: it becomes a NUL, and the length covers only the name with no terminator. A path's length includes its terminator. An empty string is rejected, and so is a string as long as `sun_path`, since it leaves no room for the terminator. A string one shorter still fits. The tests here and in the daemon test switch to the helper, so `<sys/un.h>` is no longer needed directly.

In the letter test I'll add a fake driver in a wedged mode that listens but never accepts, and map 'W' to it. I check 'W' twice on purpose. The first connect probably succeeds into the listener's backlog while the request goes unanswered. The second probably meets a full queue and retries EAGAIN until the deadline. Both must report the letter as in use. The existing case of a socket that was bound and closed, which nobody listens on, stays free. The fake driver needs that mode added.

The timing test gives the query and open handlers a 1300 ms sleep. The query must fail with `kErrorTimeout` in under 1250 ms, which leaves a margin above the one-second limit and below the handler's delay. After reopening read-write, an open request with a minimal buffer must wait out the same delay and succeed. A separate address test pins the exact lengths for a path and an abstract name, and the two boundary sizes. I'll also rewrap a few long lines in this file while I'm in it.